The X-backed help-window tests reach the windowing state through the global `xf()` accessor, even though each session already builds its own `FreshXfSystem`. The fixture creates a fresh state and then talks to whatever the global happens to point at. This only works as long as the two stay the same object, and it hides which system a call actually touches. The help tests should use the state of the system they created: for setup, for shutdown, and for the clipboard checks. Other X test fixtures are moving the same way, and this file should follow.

Right now `XSession::start` makes a `winsystest::FreshXfSystem` in `sys_`. After that, every xf call except `xfInitEventTranslators`, which takes no state, goes through `xf()`: `xf_attach_display`, `xfInitDefaultFonts` and `xf_gfx_start`. `stop()` then calls `xfShutdownX(xf())` before it resets `sys_`. The `HelpX` fixture does the same for `xfInitKeyboard` and `xfReadResources`. The drag-and-copy test also uses it for `xfRegisterClipFormat`, `xf_sel_set` and `xf_sel_get`. So the fixture owns a system object but never names it. It depends on `xf()` resolving to the same state. That is implicit coupling, and it breaks once that global goes away or stops pointing at the freshest system.

The fix is to pass `sys_->state()` everywhere `xf()` appears. From `HelpX` that is `x_.sys_->state()`, since the session is held as `x_`. Some other fixtures add a small `sys()` helper. Here the calls are few, and `XSession` is a plain struct whose members the test already reaches through. Spelling it out directly keeps the change small. A helper on `HelpX` would also work, but it adds little.

The ordering needs care. `xfShutdownX` has to run on the state while `sys_` is still alive, and it does: it comes before `XSync` and `sys_.reset()`, and that order stays. `help_create_window` takes no system argument, so it probably still finds the state some other way. I should check that the state it uses is the one from `sys_`. If it isn't, the selection checks would be comparing against a different system. The same goes for `help_command(*view_, "copy", "")`. The copy it makes has to land in the state the test reads back with `xf_sel_get`.

No behaviour should change. The existing selection test already pins down what matters. An editor's earlier "Zorvex Text" format plus plain text is placed on both PRIMARY and CLIPBOARD. After "copy", format 1 must start with "Hold Sh" and be shorter than 30 bytes, and the editor format must be gone. If the help code and the test's explicit state ever diverged, this test would catch it. So running the suite unchanged is the right check. The sibling fixtures for window ops, message boxes, text questions and selections get the same treatment at the same time, so that no test still relies on `xf()`.